The bench window passes the person's keys, clicks and pointer moves straight into the running session as they arrive, while messages are pumped. Input therefore lands in the middle of frames rather than at a fixed point, and there are two paths for pointer handling: one for tooltips and a separate cursor query. This makes it hard to record a bench session and replay it to the same frames. Input should be collected as it comes and handled once per frame, in arrival order. The scripted tests should still drive keys, buttons and pointer moves the same way.

Today BenchScreen::wait_until takes the BenchSession and calls its public key, pointer_moved, pointer_left, button_down, button_up, cursor_at and close as the window's messages arrive. Input can therefore touch the panel at any point between frames, and a press may be hit-tested more than once. cursor_at is a separate query that both returns the cursor and reports a change. The recorder hangs off the panel as a watcher through panel_.set_watcher. That is why a recorded session cannot be trusted to fly again to the same frames.

I am changing this so the screen only queues. BenchScreen gets a BenchInputQueue member, input. wait_until loses the session argument and, according to its new comment, returns sooner once a close is queued. At the start of each frame the session takes the whole queue in order through a private take_input and turns each entry into commands for an executor that sits between the frame loop and the bench. Each press is hit-tested once and its outcome reported. The session's input handlers become private: key, pointer_at, pointer_left, button_down and button_up. cursor_at goes away. The cursor the host shows now travels in BenchView as a cursor field that defaults to cursor_none, so the screen reads it from what it is shown and no longer asks for it. The point_text and button_name helpers leave the session's source, presumably because that formatting moves with the queue or the command reporting. I still need to check where they end up.

I considered keeping the direct calls and simply deferring work inside the session. I rejected that because the session would then hold two kinds of state, one for arrived input and one for applied input. A queue owned by the screen gives one clear handoff point. It also lets the recorder become an ordinary frame observer and listener on the executor, so it hears every command that is applied and counts every frame, instead of watching the panel. The scenario runner also gets the executor through scenario_options, so scripted and live commands go through the same path.

In this test file the scripted input lambdas now take BenchInputQueue& rather than BenchSession&, and they push onto the queue the ScriptedScreen hands them. The cursor test switches from cursor_at to pointer_moved, because moving the pointer is now the only way to feed that information in. The session reports a cursor change only when the cursor actually differs. The 0.6-second move to 41,41 should still produce no new line. One long EXPECT_NE line is also rejoined onto a single line; that is formatting only.

Ordering has edge cases I have to respect. Two inputs at the same timestamp must be handled in the order they were queued, such as the button_down and button_up at 8.0 in the recorder test, and the tooltip check followed by the "B" key at 2.0. While the bench is paused, input queued before "N" must still apply when the stepped frame takes it. Esc queued early, at 0.2, must still end the scenario within a few frames. The existing bound is panel.life.frame_number() at most 6. After a crash the session runs no frames, so close still has to be noticed even though no frame takes the queue. The screen implementations probably need a look for that case.

The ScriptedScreen test double and the real window both have to move to the new wait_until signature and the queue. In the recorder test, the headless replay moves into a replay_trace helper. The tests should pin down that a recorded bench session replays to the same frame trace, and that cursor lines appear only on a change. Tooltips, pause, step and quit should behave as before.